The whole-buffer socket helpers only report success or failure. Callers cannot tell whether the peer closed, a deadline or socket time-out passed, or an error occurred, and they cannot bound how long a transfer waits. The helpers should report which of these happened, and every caller, including the kernel server's request handler, must keep working.

Today Server::Answer reads a fixed frame with ReceiveAll, checks the request magic and a body length against kMaxBody, reads the body, calls the component, and writes the reply frame followed by the output. It treats each helper's bool, except that of the last send, as "carry on or give up". The helpers are changing to return an outcome: done, closed, timed out, or failed. They also gain an optional deadline, a piece size and a count of bytes moved. An enum class does not convert to bool. So each test in Answer has to compare against IoResult::kDone explicitly, otherwise the file no longer compiles.

I only want the old meaning back. Anything other than kDone aborts the exchange, and the body is sent only after the frame went out whole. I leave the defaults alone here, with no deadline, so the server still blocks as before. Whether this server should pass a finite deadline can be decided later. The client Exchange and RpcServer::Serve need the same comparison. A test should check that a short or closed read ends Answer without a reply.